The deliverable lookup opens each found "<name>.so" itself to check that it can be read, which duplicates the loader's own open and needs its own errno and out-of-memory handling. It should only judge what kind of entry it found, and leave unreadable files to the loader to refuse with its reason.

Right now `entryProblem` first checks the entry's kind, then opens a regular file with `std::ifstream`. If that open fails it reads `errno`: `ENOMEM` becomes `std::bad_alloc`, and anything else becomes "cannot be read: <strerror>", or "it does not open" when errno is unset. This is fragile because ifstream does not promise to set errno. It also checks rights at a different moment from the loader's real open. The loader already refuses a file it cannot open and gives the reason, so this second check adds nothing. I'll return "" for any regular file or link to one, and drop the `<cerrno>`, `<cstring>` and `<fstream>` includes that only this check used.

An unreadable file is still the deliverable: it is not passed over, and the loader's failure still stops the search. The header comment loses its bad_alloc sentence and gets the current message form, "<dir>/argmax4-model.so: is a folder, not a library file; ...". The test comment and the `--lib-dir` help should say the same.

In the test, the unprivileged chmod-0 case should now expect "cannot load argmax4-model from <entry>: cannot be opened: Permission denied". The folder and other kind cases keep the lookup's own message.